Tests call the metric lookups (ZQF_GetSizeMetric, ZQF_GetColorMetric) with bare numbers such as 11, 12 or 9. A reader cannot tell which metric is meant without checking a table. The calls should say what they fetch by name, so the tests read clearly and stay correct.

The screen canvas test checks that mmPerPx.X equals the X of size metric 12 divided by the X of size metric 11. Here 12 is the screen size in millimetres and 11 is the screen size in pixels, but nothing at the call site says so. The same bare-number style is used in the other metric tests for sizes and colours. Named keys now exist for every number these tests use, and another test pins each name to its fixed value: ZQF_SizeMetric_ScreenPx is 11 and ZQF_SizeMetric_ScreenMm is 12.

I will put the names in place of the literals and leave the arithmetic alone. Because each name equals the old number, the assertion compares the same values as before. Nothing that is computed or expected changes, and the EXPECT_NEAR checks stay as they are. The neighbouring tests get the same substitution. The mapping test guards the numbers, so this test needs no new case.